The HTML viewer page draws every material group in its flat diffuse colour. Meanwhile the scene now carries per-corner face normals, texture coordinates, map images, opacity and a filter colour. So the page shows untextured, fully opaque surfaces, and its shading can differ from the rendered picture. The page should carry enough for the browser to light, texture and see through surfaces the way the software picture does, with the map images embedded so the page still opens on its own. Building the page for a large scene should also report progress as triangles are handled, as the picture render does.

Today GroupJson turns a group's triangle soup into shared corners keyed on the exact bits of the position alone. Each new corner is written as an origin-relative float triple, and every soup corner becomes a 32-bit index. The group's JSON holds its name, colour, fromFile flag, mesh and triangle counts, base64 positions, indices and bounds. Nothing about normals, texture coordinates, transparency or maps reaches the page, and the scene's textures are never written. BuildViewerPage takes only the scene and options, so a caller has no way to follow a long build.

The scene side now stores a flat face normal for each soup corner. For groups whose material has a map, it also stores a UV per corner, and it keeps opacity and filter per group. Once normals go out per corner, deduplicating by position alone is wrong. A cube corner would take whichever face's normal came first, and every other face meeting there would be lit with it. UVs have the same problem at seams. So the key has to be the whole corner as the page will store it: three position words, the normal, and two UV words. I pack the normal into three signed bytes first, each component clamped to [-1, 1], scaled by 127 and rounded, and key on that packed word. Corners whose normals the page's normalised byte attribute cannot tell apart still merge, and the bytes I hash are the same bytes I emit, so nothing is lost twice. Untextured groups key on zero UVs and write no UV buffer. Deduplication gets weaker on faceted meshes, since only coplanar neighbours share corners now, but it is still far better than repeating every corner. The old three-word hash becomes a small mixing loop over the six words.

I treat a group as textured exactly when its uvs vector is non-empty. The scene only fills it when the group's texture index is valid, and a textured group with no surviving triangles has nothing to map anyway. For textured groups I add the texture index, the amount and base64 UVs. Every group gets opacity and filter, because the page needs them to draw see-through surfaces. The scene's textures go into a top-level array holding name, MIME type and base64 bytes. Those are the file's own image bytes, which the browser decodes; decoded RGB is what the software renderer uses instead. That the page script uses all of these fields correctly is something I still need to check.

Progress runs through the groups in a counter held by BuildViewerPage and passed down to GroupJson. It advances once per triangle, on every third corner, and calls the callback whenever the count hits a multiple of kProgressStep, just like the render loop. The callback is optional and is checked before use. The header and every caller of BuildViewerPage have to take the new parameter.

One edge case needs a look. For a degenerate triangle, the normal comes from normalising a zero cross product. I need to see what Normalised returns then, because clamping a NaN leaves it NaN and lround of a non-finite value is meaningless. If that can happen, the scene should produce a finite fallback. UVs are already replaced by zero there when not finite.

Tests should pin down several things. The normals buffer is four bytes per unique corner and the UV buffer eight when textured. Two triangles sharing an edge at an angle do not share corners, while coplanar neighbours do. Opacity, filter, texture and amount appear as expected, and the texture list carries the bytes and type. Progress is called with the right counts across several groups.